In the hotspots dialog, a failure in the profile store (an unwritable folder, an unreadable profile file) is mishandled. Adding or modifying a hotspot only reports standard exceptions. Deleting a hotspot, setting defaults, choosing, adding, renaming or deleting a profile, and importing or exporting do not catch the error at all. When a step fails, the person should get an error message and the dialog should keep running. The lists should match what the model really holds. Values typed into the pages should not be lost, and the profile selector should not be left on a profile that never loaded.

Today every profile and hotspot slot in TOrvHotSpotsDlg except ExportFile calls the model and then redraws with ShowLists. AddSpot and ModifySpot catch only std::exception, switch to page 0 and report through OrvPrompter().ShowError. DeleteSpot, SetAsDefault, SelectProfile, AddProfile, RenameProfile, DeleteProfile, ExportFile and ImportFile have no handler, so an error from the store escapes the Qt slot. On the model side, AddHotSpot already removes the item it added when WriteCurrent throws. The other writers leave the in-memory component changed, which the model file now addresses with an Undoable wrapper that restores items, default bounds, view-as, the profile list and the current name.

With the model reverting single-write steps, the dialog needs one way to run a step, show any error, and then resync. The screen settings dialog is getting a Run helper built on ShowErrorOf, which appears to return true when the step succeeded. I want the same shape here. The catch-all form matters because the store may raise something other than std::exception. For AddSpot and ModifySpot I keep their own handlers, switching to catch (...) and ShowCurrentError. A refused description or an unstored hotspot leaves the model unchanged, and the person should fix it on "General" without losing what they typed.

The hard part is what to redraw after a failure. Always calling ShowLists(0) is simple, but it would overwrite values the person has typed into the pages with the model's values. That is wrong when the model is unchanged. Never redrawing is wrong too: according to the model header, Rename, Delete and Import can fail after a write they already made and keep what the store holds at that point. So I snapshot the model before the step and compare after. The snapshot holds Profiles(), Current(), the defaults from Values(-1) and Values(i) for each description, packed in a tuple. If anything differs, I call ShowLists(0). Otherwise I only put the profile combo back on Current(). A click on another profile has already moved the combo before SelectProfile threw. The lookup uses MatchFixedString because profile names are probably matched case-insensitively, and I should confirm that against ListProfiles.

Comparing vectors of THotSpotValues needs equality on the struct. A defaulted operator== in the header is enough, since the members are plain values and strings. I include Values(-1) so that a partial SetAsDefault is noticed even when no hotspot changed. I also need tuple and vector includes.

Edge cases: SelectProfile's lambda captures Name by reference. That is fine because Run calls it synchronously. Export writes nothing to the model, so after a failure only the combo resync runs, which does nothing. A step the person cancels at a prompt returns false, and the model stays as it was. Comparing a few small vectors per click costs nothing worth worrying about. I still need to check that ShowErrorOf and ShowCurrentError are reachable from this file, probably through the prompter header.

Tests should force the store to fail. After a failed AddSpot or ModifySpot, the list should be unchanged, page 0 shown, and the typed values kept. After SelectProfile on an unreadable profile, the combo should show the previous current profile and the pages should be untouched. After a failed SetAsDefault, the defaults and items should be as before. After a DeleteProfile or Import that fails after writing, the lists should reflect the store's state. No exception should leave any slot.